Filtering a large table with a LIKE-style pattern is slower than it needs to be. Most rows fail on their first few characters, yet every text value is still scanned to the end and run through the full matcher. I want rows whose leading characters already rule out a match to be rejected right away. The results must not change, including case-insensitive matching, texts shorter than the pattern, and texts with umlauts or other non-ASCII characters near the start.

Today `likeMatchValue` handles a SQLite text value by scanning it for non-ASCII bytes. If all bytes are ASCII, it checks `lengthFits` and runs `likeMatch` with A–Z lowered by 32. Otherwise it case-folds the value into a QString and matches that. Either way each row costs at least a full scan, even when the first character already differs from a literal at the start of the pattern. `LikePattern` is built once and kept across rows, so it is the right place to work out the leading ASCII literal characters every match has to begin with. In the constructor I collect `Char` tokens below 128 while no star has been seen and every earlier token was such a character. The collection stops at the first wildcard, star or non-ASCII character.

On the row side, I compare the text against that start only while its bytes are ASCII. In UTF-8 a byte position then equals the character position, and lowering A–Z is exactly what the full path does, so the lowered helper can be shared with the existing matcher. A text that ends before the start does is a plain rejection. When a byte of 0x80 or more turns up, the check stops and the existing full path decides, because folding an umlaut or a sign like Kelvin can change the answer. Tests should pin down a start longer than the text, a start cut short by a non-ASCII pattern character such as "mä%", and a text with an umlaut where the prefix check has to defer. In each case the answers must match a pattern read per row.